When a request to the I/O routes has no body, a body that is not JSON, or lacks a required member such as "conveyor_index", "value", "extendDO" or one of the route's integer members, the reply is a bare failure with no reason. Callers then cannot tell a malformed body from a forgotten field. The I/O routes should name the missing member or the body problem in the failure, as the other route groups are starting to do. Replies whose cause is already named, such as a member of the wrong type, stay as they are.

Today this file's helpers split their failure cases unevenly. intMember and conveyorIndex return a message when a member has the wrong type but a bare RouteResult::failed() when the member is absent. setOutputs does the same for "value". setExtendDO names a missing inner "value" but not a missing "extendDO". In serve, a bool from parseRequestBody collapses every body problem into a reasonless failure. The cause is that the parser gives back only a yes/no and the absence checks give back a bare failed(), so the reason is gone before serve can report it.

parseRequestBody now returns a RouteResult, as its callers in the other route groups use it. So in serve I keep the parsed result and return it when it is not ok, instead of making a fresh failed(). That way whatever reason the parser gives about the body travels up unchanged. For absent members I use the shared missing(doc, name) helper that the other routes call. Writing an ad hoc string per site would drift from the wording those routes produce. In setExtendDO only the outer branch changes. When "extendDO" exists but lacks "value", the existing message stays. When "extendDO" itself is absent, the failure now names it.

Edge cases: "extendDO" is looked up on body.doc, so missing() should get body.doc and the outer name, not the inner "value". The wrong-type branches keep their existing messages. The idle-in-auto short cut in serve still answers before any body is read, so auto mode is unaffected. The route.ints loop needs no change of its own because intMember carries the new reason. I should still check the other helpers in this file that return a bare failed() on absence and decide whether each one should follow.

A test should pin down that a POST with an empty or non-JSON body to a body-reading I/O route fails with the parser's reason rather than none. Each of "conveyor_index", "value", "extendDO" and a required int, when omitted, should fail with a reason naming that member. A present "extendDO" without "value" should keep its existing message. A wrong-typed member should keep its existing text.